The draw test on the recording device has grown past its purpose. Its shared-appearance table builds a third control on a second form and keeps a list of controls it never reads. Its panel table re-checks panel fill, alpha and child drawing, which the GL clip test already exercises with real drawing. Failing rows are labelled with SCOPED_TRACE, unlike the streamed labels used elsewhere in the suite. The test should keep the clip and matrix sequence, the layout-edit markers and the shared appearance, and check only what no other test does for panels: a hidden panel draws nothing.

Today the draw test is one long TEST with three parts. First comes the clip and matrix sequence under a nested client offset. Next is a table of edit mode and focus rows that draws a form holding controls with one shared CTransparentAppearance. Last is a table of three panel cases: alpha 0.6, alpha 0, and hidden. Each table row opens a SCOPED_TRACE with its description and then compares the canvas trace, filtered to "fill" and "frame", against the expected Lines.

In the shared-appearance loop, each entry is a tuple of parent, name, x and width. Controls "c" and "d" go on the form, and "e" goes on the other form. Each control is also pushed into a users vector that nothing reads afterwards. The loop wants to show that one appearance object serves several controls and that the edit markers follow the form's mode and focus. Two controls on the edited form already show the sharing. The "e" control sits on the other form, which is not in layout edit mode and has a transparent appearance, so it probably contributes nothing to the trace. I will drop it along with the parent column and the vector, and add straight to form. I still need to check that the focused and unfocused expectations never mention a third control, so the rows stay valid as they are.

The panel table is the real overlap. The fill colour, the alpha-0 case where the fill is skipped but children still draw, and the child's own solid fill are what the GL clip test is meant to exercise with drawn panels. I will confirm that it asserts the panel fill and the alpha-0 skip before deleting these rows. The one behaviour worth keeping here is visibility: a hidden panel must suppress itself and its whole subtree. That needs no table. I can use one fixture, one panel at 5, 5 sized 100 x 50, and one child with a CSolidColorAppearance, so the child would produce a fill if it were drawn. Then I set the panel invisible and expect an empty Lines. The child needs no explicit colour, because any fill at all means failure. Adding it through the Add helper on the panel keeps the setup to one line.

An alternative would be to keep the panel rows and only trim their setup. But keeping two places that assert the same fill strings means both break together on any change to panel colours, and that doubles the maintenance for no extra coverage. I would rather leave a short comment saying where drawn panels are covered.

For labelling, I will replace SCOPED_TRACE with streaming what into the EXPECT_EQ. That matches the streamed style the neighbouring routing and control tests use and keeps the failure message on the assertion itself. The test name and the file's header comment should then say "a hidden panel" instead of "panels", so the name still describes what is actually checked.

The test should pin down three things. First, the edit-mode and focus rows still yield the same fill and frame sequences with two controls sharing one appearance. Second, the clip and matrix sequence stays untouched. Third, a hidden panel whose child has a solid appearance leaves no fill or frame in the trace. The last check would fail if visibility were applied only to the panel's own fill and not to its children.